The resource fork path suffix "/..namedfork/rsrc" and the extended attribute name "user.com.apple.ResourceFork" are defined twice, once in RestoreDestination and once in PathNode. The cataloguing side and the restore side could drift apart. Both sides should share one definition.

Right now RestoreDestination declares its own kResourceForkSuffix and kResourceForkAttribute. isResourceFork and openResourceForkOwner use that suffix to spot a fork path and strip it off to reach the owning file. PathNode separately declares kResourceForkPathSuffix and its own attribute constant, which ChurnSet, ChurnOperation and the scan cache use. The values match today only because someone typed them the same. I am moving both into a small foundation header, ResourceFork.h, rather than having the restore code include PathNode. A model header is a heavy dependency for the transfer layer. The ScanCache code and its tests also only need the constants, and they can drop their PathNode include.

In this file I include the new header and switch both uses to kResourceForkPathSuffix. The strlen-based substring still works the same way. The attribute constant's remaining users elsewhere in the restore code still need a look so they refer to the shared name. A test should check that a path catalogued with the suffix is recognised by isResourceFork on restore.